When several callers use the privileged SSH settings action at the same time, KAuth announces each reply to every caller of that action. A caller can therefore take someone else's answer as its own. It might report a change as applied, or as refused, while the configuration file says otherwise. Another user who floods the helper with requests that get refused can make this happen on purpose. Each caller should act only on the answer to its own request. When it cannot tell which answer is its own, it should report the outcome as unknown, and never report success or failure that the file contradicts.

Today `runPrivilegedAction` passes the arguments to the current runner and returns whatever comes back. `KAuthActionRunner::run` fills the result from the job: the ok flag, the error code, `errorString()` and `data()`. If the reply came from the helper, meaning success or a `HelperErrorReply` error code, it waits up to `ReadyTimeoutMs` for the helper's ready signal. Nothing ties a reply to the request that caused it. KAuth broadcasts action replies to every caller, so while my request is still running I can receive a refusal meant for someone else and report it as my own.

I'll have `runPrivilegedAction` generate a random nonce for each call and append it as `Protocol::Arg::Nonce`. The helper checks it and echoes it back under `Protocol::Reply::Nonce`. After the call I take the echoed value out of the result data so callers never see it. If it does not equal what I sent, I log a warning, set `ok` to false, set `outcomeUnknown` to true and clear the data. I could instead match on the error text or on timing, but neither identifies a request. The nonce does.

There is a complication: KAuth passes a refusal on without its data. So for refusals the helper also puts the nonce at the start of the error description. In the runner I strip it with `RequestNonce::take`, which cleans the visible text. When the result is not ok, I put the recovered nonce into the data. Next I decide whether the answer is ours: either no nonce was sent, or the data's nonce matches the one sent. If it is not ours, my own request is still in the helper. I wait for the ready signal in that case too, so that the next request does not find the helper busy. The test and demo runners also have to echo the nonce, and the demo runner has to keep it away from its dispatch.

The tests should pin down the following. An end-to-end refusal comes back with `outcomeUnknown` false and an error text that no longer carries the bracketed prefix. A malformed nonce is refused with the "32 lower-case hexadecimal digits" message. While another user floods the helper, every apply that reports success matches the file. Every apply that reports failure either has an unknown outcome or really left the file unchanged.